When a deadlock is detected, the status bar's first zone shows a long line naming every thread and lock in each cycle. That text overflows the zone at the frame's normal size, so the user cannot read the whole story. The notice should stay short enough to fit, naming only the threads caught in each deadlock. The full account should be available on hover as a tooltip and to assistive technology as an accessible description, the same way the live zones already work. The headless layer should report the same text and description.

Right now a status source's notice is a plain string. StatusZones::resting() returns either that notice or the resting text as a QString, and showHelp compares and sets only the first label's text. The live zones after the first are handled differently. showLatest walks feed_.texts() and gives each label both text and description, setting its tooltip and its accessible description and skipping labels where neither changed. So the first zone cannot carry a description at all. That is why the deadlock notice has to pack everything into text that does not fit.

I'll make the notice a ui::ZoneText across StatusSource, StatusFeed, RaceCounters and the headless layer. RaceCounters keeps the deadlock as a ZoneText: the headline (thread names only) as text, the long deadlockText as description. In StatusZones I'll pull the per-label compare-and-set out of showLatest into a static show(QLabel&, const ZoneText&) and route showHelp through it. The first zone and the live zones then share one rule. I considered just adding a setToolTip call in showHelp, but that would duplicate the comparison logic and could miss description-only changes. Menu help has no description, so showing help clears the tooltip, and showHelp still returns false when there are no zones. In showLatest, I'll write `show(...) || any` so that every zone is updated rather than stopping at the first change.

The headless showStatus must compare whole ZoneTexts, both for the change check and for detecting that a notice has gone. Tests should pin down several things: a deadlock yields the short headline as text and the long form as description; a change in description alone counts as shown; help clears the description; after the notice goes, the zone is left blank in the headless layer. Otherwise the Qt first zone falls back to the resting text with an empty description.